The fit checker shows how well strong peaks are found and how the pulls look, but it does not say how often strong peaks disappear altogether, or why. The per-spectrum tally should also count strong true peaks that no reported peak stands for. It should say whether those lie inside a region the fit gave up on and dumped as raw data. It should sum the kinds of fit-miss line, track iteration counts and fits that hit the iteration limit, and measure how far the search's start centres sit from the true positions. Without these figures, regressions in the fitter's robustness go unseen.

Today tallySpectrum takes the scenario, its true peaks and the parsed PeakReport. It matches truth to reported peaks and fills the by-site and by-role groups, the splits and the diagnostic counters from report.diagnostics. A true peak that is simply missing shows up only as a lower "found %". Nothing ties that loss to the fit-miss lines in the report. Nothing looks at ITR or at where the search placed its centre marks. I want the tally to answer three questions: how many strong peaks vanish, whether they vanish into a raw-data dump, and whether the starting guesses were already off.

A lost peak has no reported error, so "strong" cannot use the reported sigma the way kStrongSigmas does. I add kLostCheckSigmas at 20 and judge a peak against its counting error from the expected spectrum. A peak with zero or unknown counting error is skipped. The tally gains strongPeaks, strongLost and strongLostInDump, plus a FitLines sum of the miss-line kinds. Dump regions are not kept in that sum, since only their counts matter across spectra. It also gains iterationLimit for peaks at ITR 10, a Sample of all iterations, a startOffset sample and startsMissing. The start-centre figure takes the nearest mark within half the FWHM, and only for peaks whose scenario startOffset is zero, because deliberately offset starts would pollute it. FitLines and the marks come from separate parsing, so they become defaulted trailing parameters and existing callers keep working. The header now needs fit_lines.h, and I reorder the includes while I'm there.

Tests should pin down the following. The 20-sigma cutoff includes 25σ and 22σ peaks, excludes 15σ, and leaves zero-error peaks out. A lost peak inside a "Fit miss <a-b ch> raw data" region counts as lost in a dump. Start offsets pick the nearest mark within FWHM/2, and a peak with no near mark counts as missing.